The end-to-end tests of the game are flaky under X. A click is sent after a fixed pause, so a slow game may not yet have seen the pointer move and takes the press somewhere else or misses it. Escape is sent as a press only, so the key can stay down on the X server after the game exits. It then reaches the next test's window again and again. Clicks should only go out once the game visibly reacts to the pointer. Keys held for a test must not outlive it. A test should also refuse to start while anything is still held.

Today the fixture's click goes through xwindows::click. That moves the pointer, sleeps for clickHold, presses button 1, sleeps again and lets go. The first sleep is a guess. If the game draws slow frames, the press can come before the game has taken the pointer's new position, and the button never registers. The Escape test has a related problem. It sends only "keydown --window … Escape", on purpose, because the game may be gone before a release can reach its window. But xdotool sends that press through XTEST when the window has focus, and SDL 2 takes focus. The server then keeps Escape down after the program exits, and the next window to get focus sees it again and again.

For the click, I want to wait on evidence and not on time. The game turns a widget orange under the pointer. The caption test already accepts that orange inside captionLike, so I will pull it out into its own predicate, hoverLike, and have captionLike use it. xwindows::click will take a hovered predicate and a timeout. It waits through waitForPicture, and presses only if the picture satisfies the predicate. If not, it returns false and presses nothing, which the fixture reports with EXPECT_TRUE and the coordinates. For main buttons the check is at least 25 hover pixels in captionBox(bottom). For a level slot I check a thin strip at the frame's left edge beside the thumbnail, 6 wide and 64 tall, and require at least as many hover pixels as the strip is tall. The click functions need std::function, hence <functional>.

For Escape, I want a scoped key that presses on construction and releases on destruction. The release is sent without --window, so xdotool lets go through XTEST. That clears a press the server holds, even after the window is gone, and the server ignores it for a key that is not down. The test keeps the object alive across expectQuietExit and checks sent() for the press status.

As a guard, the helper heldInput reports the keys in XQueryKeymap and the buttons in the pointer mask as names. startGame asserts it is empty before anything else runs, so a leftover key or button fails the next test clearly and does not poison it quietly.

Edge cases: an empty picture from waitForPicture (width zero) counts as no hover. A key with no keysym name still shows up by its code. The tests worth checking are the Escape test, which should now leave nothing held for the test after it, and the click paths, which should fail with a clear message rather than hang or click blindly when the hover never shows.